Screens cannot yet make a list field open its current row on any plain keystroke, Enter included. Nor can they recompute derived figures as the user types in a field. Screens need both behaviours through the shared field-key handling, so each screen does not have to write its own key plumbing.

Today the Screen base class keeps a FieldKeys record per field, with enter and leave handlers, a notTowards list and the field's metaObject type. eventFilter sends KeyPress on to fieldKeyPress. That function ignores keys held with Ctrl, Alt or Meta and then handles Enter specially. Nothing lets a field swallow every plain key, and nothing reacts after a key is released. I am adding two std::function slots to FieldKeys, set through the protected onAnyKey and afterKey. In fieldKeyPress, anyKey runs ahead of the Enter check and consumes the key, so modified keys still pass through as before.

Because such a list must not move focus on Enter, onAnyKey also turns off FocusNavigator's focus moving for that field. The release hook fires on KeyRelease, after the field has taken the text. I give it the same metaObject guard as the press path, so a field being torn down is skipped. I copy the function before calling it, in case the callback rewires the keys or changes m_fieldKeys. Tests should check that Enter and letters run anyKey and go no further, that Ctrl-modified keys do not run it, and that afterKey sees the updated text.